Several control source files each define their own copy of a small helper in an anonymous namespace. The helper returns a colour with its alpha replaced by a 0..255 value. The copies are identical and have to be kept in step by hand. Setting a colour's alpha should be something IColor itself offers, so the controls stop duplicating the helper and read more naturally.

This file's anonymous namespace holds a free function, WithAlpha(IColor c, int alpha). It copies the colour, sets A and returns it. DrawGrid uses it for the zero and unit lines, with kZeroLineAlpha and kUnitLineAlpha, and DrawCeilingLines uses it with kCeilingLineAlpha. The meter and peak-level controls carry the same function word for word. IColor already has a member that sets alpha from a 0..1 float with clamping, so an integer counterpart belongs beside it as a const member, WithAlpha(int). It keeps the same semantics as the free function: it assigns A directly and does not clamp. Every constant passed today should be a plain 0..255 value, though I still need to check that. Adding clamping would be a separate behaviour change, and I am not bundling it in.

In this file I delete the local helper and rewrite the three call sites as GetColor(kFR).WithAlpha(...). The meter and peak-level files get the same rewrite. Their calls include one inside a gradient lambda and a fill colour computed from std::max(0, A - kFillAlphaLess). I also need to make sure no other file still calls the removed free function, or the build breaks. A small unit test on IColor should pin down that WithAlpha changes only A and leaves R, G and B untouched. Drawing output should not change at all.